When a read meets a damaged page or row in the underlying file, the call tells the client "not found" or "end of file", as if the data had simply run out. Such calls should report the damage (an I/O error, or a lock status for busy or locked), so that corruption is not mistaken for missing records.

Today Manager::Dispatch finds the cursor and switches straight into the operation. Each operation turns a failed step or a missing row into its own not-found or end-of-file status, because the scan code gives back only "no row". The store is gaining a sticky fault that reads set when a step fails or a row is malformed, and that is cleared when taken. I don't want to thread that fault through every operation's return path. Instead I am splitting the switch out into Operate, so that Dispatch can wrap it in one place. Dispatch clears any stale fault first. After the operation runs, it takes the fault, and if one is set it zeroes *a.Length and returns that fault in place of whatever the operation decided.

I hold a shared_ptr to the store across the call, probably because an operation such as close could drop the cursor's store partway through. A test should open a file with a damaged row or a key entry with no record, do a get or step that reaches it, and check for an I/O error with length zero rather than end of file. It should also check that the next clean call reports normally.